A row kept across a file's openings is confirmed one opening at a time, and the openings come in the order of their tokens. So "#12" goes before "#3", and a run whose ID sorts first goes first. Suppose a member's name is set to X, then Y (kept by opening #3), then X again (kept by #12), and a power cut loses both records. A later run then decides the second X before the Y. The X is dropped as a repeat, or judged against the wrong value. Kept rows should be confirmed in the order they were captured, across every opening and run that kept them.

Today clsCacheMover::ConfirmKeptRows goes kind by kind. Within a kind it walks queue.mapToConfirm[kind] opening by opening. For each opening it sets m_pConfirming and m_intConfirmFrom and runs MoveBatch until the opening goes quiet, with the rows read through a per-kind KeptReadStatement built from CacheKeptReadSQL. A missing record is decided against the newest value logged. That makes the order in which kept rows are judged part of the result. The map's order comes from the opening key, which probably sorts as text, not from when the entries were captured. So a change back to an earlier value can be judged before the change it undoes.

Sorting the openings numerically would fix "#3" against "#12" within one run. It would do nothing for two ended runs whose IDs sort the other way. It would also not help when one opening's rows interleave in capture order with another's. What is needed is a single stream per kind in row order. I plan a reader of its own, XKeptReader in a new CacheKeptReader.h. It holds one position per opening, reads through the index by file name, and merges the openings by row ID. Its rows go to clsCacheMover::ReadKeptBatch, which judges them the way ReadBatch judges the rows that wait. The per-kind prepared statements and KeptReadStatement go away, along with their finalizing in the destructor.

The cases to watch are these. A batch limit of one row per call, where each call reads the openings anew and must still resume in row order. A row another live run holds, which has to stop the merged read without skipping ahead in another opening. A missing log table, where the kind's rows wait with the others. Marking a confirmed kept row to keep now belongs to ReadKeptBatch rather than ReadBatch, so the header comment must say so. I also want the comment to say where each step lives: NoteConfirmableRows notes the openings, including those taken over through TakeEntriesOfMovedFile. CountTarget lists them in mapToConfirm. ConfirmKeptRows confirms them. CommitDecisions keeps or removes them. CountTarget's declared comment and the mover's file comment need the same wording.

The test sets X, then Y kept by #3, then X kept by #12. It deletes the log's last two records and starts a new run. It checks that the log reads warm, X, Y, X, that the field ends as X, and that two rows stay kept. It runs three ways: two openings of one run, two ended runs with their ID order reversed, and one row a call.